The failed-files test for damaged FLACs in the convert window wraps the streamed `<< listed` message of its `EXPECT_NE` onto a separate line. The formatter lays this out differently now. The file should match the formatter's output so formatting checks pass and future edits avoid unrelated whitespace churn.

Inside the loop over `kDamagedFLACs`, the check looks for each quoted name followed by its `mReason` in the summary's informative text. It currently breaks the `<< listed` stream onto a second, indented line. Other files being touched alongside this one show the same kind of rewrapping: a sox call, a class base list, a case table and a `std::any_of` assignment. So the cause is probably the formatter's settings, not a logic change. With those settings the whole assertion fits on one line, and a stale layout makes the format check flag the file.

I will join the statement onto one line and change nothing else. The comparison, the search string and the loop bounds all stay as they are, so the test asserts exactly what it did before. No new test is needed. What matters is that the test still builds and passes, and that rerunning the formatter leaves the file unchanged.